Listing a folder whose path goes through a symbolic link and then ".." shows the wrong folder. For "links/doc/..", where doc points to "deep/share/doc", the system means "deep/share", but the listing seems to show "links". The listing should match what the system opens, so callers see the real contents.

The listing probably tidies the requested path as text before it reads it. It may use something like a clean-path step that drops "x/.." pairs. That matches the filesystem only when no part of the path is a link. Once a link sits before "..", the kernel climbs from the link's target, while a text rewrite climbs from the folder that holds the link. I want the lookup itself to go through the system with the path left as given, or resolved by the system, and never shortened by string rules first.

I don't want to fully canonicalize the path that goes back in the reply. The existing empty-folder test expects "path" to echo "{temporary}/./empty" as it was given, so only the folder that gets read should change. I still need to check whether other callers rely on the tidied form. The new test makes links/doc point at deep/share/doc, adds a sibling file beside-doc, and lists "links/doc/..". It compares the child names as a set, because order is not guaranteed, and expects exactly "doc" and "beside-doc". The text reading would give only "doc", the link itself, so the two behaviours are easy to tell apart.